reelmark-cli gives no way to see which settings it will actually use or where each one came from, such as the settings file, a default, or the command line. Users of the command line need a `reelmark-cli settings [--ini FILE]` command that lists each setting in effect with its source. It must say a TMDB key is set without ever printing the key.

In this file, RunCli takes the command line's strings and switches on CliCommand to reach ShowCommand, CheckCommand, the Watch path with its StopSignal, and the other commands. A Settings value needs its own case that calls SettingsCommand(arguments, out, err) and returns its result, the same way the other commands do. That function will live in a new CliSettings unit, so the file needs its header. While I am in the include block I will move CliCheck.h up into alphabetical order.

Across the rest of the project, the usage texts need the settings line, ShortUsage needs a Settings case, and reading the ini file needs to be shared. Lookup's private ReadSettings becomes SettingsFileOf plus ReadCommandSettings, so the new command resolves --ini or the home-folder default the same way. A test should pin down that TmdbKey shows as "(not shown)" and that the key never appears in out or err.